Destroying a Session can touch freed memory. When the session outlives everything else, its socket and buffers are torn down after the server they depend on is released. Session teardown should never use an io_context that is already gone, whatever order the last references drop in.

Right now Session declares server_ as its last data member, after stream_, buffer_, parser_ and the rest. Members are destroyed in reverse declaration order, so server_ is released first. If that shared_ptr holds the last reference to HttpServerImpl, the server is destroyed before stream_. The comment I'm adding says the server owns the io_context the other members use, so stream_'s destructor then closes a socket against a dead io_context. The explicit ~Session body calling server_->Forget(this) runs before any member is destroyed, so that call is fine. Only the implicit member teardown is the problem.

The smallest fix is to declare server_ first, so it is destroyed last, and add a comment saying why. The constructor's initializer list has to be reordered to match, or the compiler will warn about the order mismatch. It uses nothing across members, so the new order is harmless. Holding the io_context directly in Session is the other option, but that duplicates ownership the server already has. A useful test drops every external reference to the server while a session is still alive, then lets the session die. Run it under a sanitizer to show that nothing touches freed memory.